An exported SVG comes out the wrong size. The file gives its width and height in millimetres, and each viewer converts them back to pixels at its own resolution, so the picture rarely matches what the screen shows. The SVG should state its size in the pixels of the screen view.

SvgBytes paints the area through QSvgGenerator into a buffer, then makes the line ends CR LF. The generator writes the root element's width and height in mm, taken from the size and resolution it was given. Readers turn those millimetres back into pixels at whatever DPI they assume, so the drawn size drifts from the on-screen pixels. The viewBox is probably right already; only the stated dimensions are wrong. Changing the generator's resolution would still leave millimetres in the file. So after painting I rewrite the first width="…mm" height="…mm" pair into plain pixel values from size.width() and size.height().

I match with a static QRegularExpression on the decoded text and splice the new attribute in. If nothing matches, say because a later Qt writes the size differently, I leave the bytes as they are rather than fail. The CR LF conversion stays last, so it still applies to the rewritten text. A test should export a known area and check that the root element has unitless width and height equal to the requested size, that no "mm" dimension remains, and that the line ends are still CR LF.